Text that is too long for its label box currently wraps and runs on below the box, so it lands on the printed rules and neighbouring fields of forms such as the tax waybill. Overlong text should instead be drawn at a smaller size and stay inside its box, so nothing is clipped or overlaps.

Today drawLabel, for a fixed-size label, measures the text with boundingRect across the box width and grows the area's height to whatever the wrapped text needs. Long text therefore spills below its box onto the rules and rows under it. The renderer test even pins this down: it expects ink in the band from y 417 to 457, under a box starting around 400. I want to shrink the font step by step until the text fits the box, down to a small floor, and keep one line's height as the minimum. At the design size a hair of overflow is acceptable, but a shrunk text must stay strictly inside the box. Auto-sized labels still grow with their text on one line, but they also have to stay within the sheet. Letting the box grow, or clipping, would hide or collide with text.

Once text is shrunk rather than cut, the waybill should stop truncating names, units and counts with left(). Its figure columns also have to be narrowed so they stay short of the column rules. The blank test covers the new widths of VsegoNDS5 and PricePos3. The renderer test should expect ink inside the box, from 400 to 417, and none from 418 down.